Clicking a link with target='_blank' should load its page in the same view, after the usual navigation check. Today nothing happens: the catcher for the new window disappears before the engine asks it to navigate, so the link goes nowhere. Windows that never navigate should still be cleaned up.

WindowCatcher takes the window the engine creates for a new-window request and, once that window navigates, hands the navigation back to the opener. To catch window.open() calls that never navigate, the constructor schedules a zero-delay single shot that calls deleteLater() unless m_done is set. The engine only asks for the window's first navigation some event-loop turns later, so that zero-delay timer probably fires first. The catcher is then gone and the click on a _blank link gets lost.

I still want windows that never navigate to go away, so I'm keeping the timer and giving it a real delay, a constant kWindowLifetime of ten seconds. That is ample for the request to arrive and short enough not to leak. A catcher that finishes earlier still sets m_done, so the timer leaves it alone. A test should click a _blank link, then check that the view's title and URL become the second page's and that the second check it sees carries that URL with userClick set.